During a sweep, the readings taken at each point only go into the maps and the display, and the sonic distance measured at a point is never handed back to the caller. Each reading (temperature and distance) should also be published as a live stream of events, so other consumers can follow a sweep as it runs.

Today sonic_reading::sonic() is void. It clears the echo and reading bytes in the exchange input, works out a distance, and stores the whole value in state_.sonic_map when the grid indices are in range. When temp_off is checked, it also steps the scope plot. The distance it computes stays local, so the sweep procedure calling it cannot report it. I want sonic() to return that distance as a double. Reading it back out of sonic_map is not a good way round this: that write only happens when the indices are valid and a whole value exists, and it probably holds an integer cell, not the measured value.

The sweep procedure gains a reading_stream and a clock, and it reports each reading with an optional temperature and distance. Every caller of sonic(), and every constructor of sweep_procedure, needs checking for the new signature. Existing callers can ignore the return value. A test should check that the returned distance matches the one computed from the input bytes, including when the point lies outside the map range and nothing is stored.